The GCC/Clang overflow-check helpers in the detail namespace are each written as a single dense line holding the template header, signature and body. That makes them harder to read and out of step with the multi-line style used elsewhere, including the MSVC fallback. Reformat them to match, changing no behaviour.

Under `__GNUC__` or `__clang__`, the three helpers `AddOverflows`, `SubOverflows` and `MulOverflows` each forward to the matching `__builtin_*_overflow` intrinsic. Each is written on one line. The MSVC branch right below starts its template on its own line, so the two branches of the same `#if` look different. The probable cause is that a formatter or the project style puts the template header and the body on separate lines. I will split each helper that way, with the return statement indented inside braces.

I am only changing whitespace and layout. The signatures stay `bool (T a, T b, T* r)`, and the builtin calls keep the same arguments, so no callers need to change. I am leaving the `#else` fallback alone. No new test is needed. The existing overflow tests should still pass when built on GCC or Clang, and that shows the helpers still report overflow and write the wrapped result through `r` as before.